Every tick walks all 10 000 hunters, up to 64 times a frame. It touches only a few fields of each, but those fields sit inside records of over 300 bytes, so the walk is bound by memory. The hot per-tick data needs to move into its own compact array. Save files must keep exactly their current per-hunter layout, so old and new saves stay interchangeable.

The fields the tick reads and writes are life, state, timer, shop and the three street coordinates. They are moving out of Hunter into a small status struct held in a parallel array on GameState, indexed by hunter slot. The save walker, walk_hunter, currently serialises every hunter field from the single record in a fixed order. Status fields like state and shop are range-checked, and timer and the street values are interleaved with record-only fields such as temper, timer_start and clerk. On disk a hunter must stay one record in that same order. So I give walk_hunter a third parameter for the status entry and route only the moved fields to it, leaving every io call in place and in sequence. The bounds on state and shop stay as they are.

Splitting the save into a separate status section would be tidier, but it would change the format and break existing saves. Passing the pair keeps reading and writing symmetric through one template. The caller in walk_game passes g.hunters[h] together with g.hunter_status[h] over the same hunter_slots_used range. The order of street_x, street_y and street_dir has to follow the old serialisation order, not the old struct order, which differs. A round-trip test should set distinct values in both halves, save and reload, and compare. A byte-level check against a save made before the split would pin the layout.